Every chunk sent on a streamed answer (server-sent events or raw audio chunks) costs a full asynchronous write today, with a timer and a completion handler, even though the kernel nearly always takes the bytes at once. A busy run that pushes many small events to many watchers pays that overhead on every event, and so does waking all of its watchers. Streams should be able to push a chunk immediately when the socket has room. They should fall back to the normal waiting write only when the client is slow or gone, and no bytes may be lost or reordered.

Right now `SessionStream::write` starts the answer if needed, then does `expires_after(kIoTimeout)`, an `async_write` of `make_chunk`, and `expires_never()` for each chunk. When the client reads normally this is wasted work, because the socket would accept the bytes straight away. Every write also has to run from a coroutine, so a watcher's wake callback can't emit an event directly. I want a synchronous path, `write_now`, that takes several string_views so a caller can pass an SSE prefix, payload and terminator without joining them. It builds the chunk framing itself: a hex size line from `snprintf`, the parts, then CRLF. It puts the socket in non-blocking mode and loops `write_some` over a `buffers_suffix`.

The main edge case is a partial write. If the kernel takes only part of the chunk and returns would_block or try_again, the rest has to be kept. Anything sent afterwards would otherwise corrupt the chunked framing. I copy the remainder into an `m_kept` string. `write_now` then refuses (returns false, having sent nothing) while anything is kept, so the caller falls back to `write`. `write` and `finish` both flush `m_kept` first, so ordering holds and the terminating chunk can't overtake it. A real error sets `m_open` false. I still return true there, since the call was handled and the closed state shows through `open()`. Returning false also covers "not begun" and "not open". I don't try to issue headers synchronously. `flush()` is the only place kept bytes are awaited, and it uses the usual timeout. I'd rather hold a bounded copy than build a queue of pending writes.

The interface change sits in the Stream header: `write_now`, `has_kept`, `flush`, plus `<span>`. Its contract says a call is allowed only on the stream's executor and only while no awaitable member is running. Otherwise a sync write could interleave with an in-flight `async_write`. Callers that switch to `write_now` probably need review to make sure they respect this. Alongside it, `Run`'s watcher map becomes a copy-on-write shared vector, so `wake_all` just grabs the pointer instead of copying every callback under the lock.

Tests should cover these cases. A fast client gets byte-exact chunks from `write_now`. A client that stops reading leaves bytes in `has_kept()`, and then `write_now` returns false. The next `write`, `flush` or `finish` sends the kept bytes ahead of anything new, and the stream still ends with a valid last chunk. A closed peer ends with `open()` false. Calling before `begin` returns false and writes nothing.